When a source can't be read, or another error keeps recurring, the status line only mentions it at the end of the pass where it first showed up. After that it goes quiet while the problem lasts. The status line should name the failing source after every pass until the problem clears. The log should still record it only once, so a user glancing at the status can always see what is wrong right now.

Today a persistent error is logged once and shown in the status only on the pass that first meets it. The engine-loop test allows at least one and at most as many showings as there are failing sources, with sources failing in one pass sharing one showing. So a user who looks at the status later sees nothing wrong even though the source is still missing. I want to keep logging deduplicated, since the test still counts exactly one debug line with ": Error", and make the end-of-pass status repeat the current error on every pass. Keeping the log-once dedup while re-showing it is simpler than resetting the dedup state, which would spam the log.

For tests, the unreadable-source case should require at least kPasses status entries that contain the missing path. The engine-loop case should require at least kPasses - 1, because the inbox is probably only first checked on the first pass that finds the user away. The timeout count and the reminder sent from the readable source should stay as they are.